Reading the toolbar layout file at start can hang if the path is a pipe or a device, since the file is simply opened and read. Only a regular file, or a link to one, should be read. The layout's byte form should also be usable without going through the disk, so it can be fuzzed and round-trip checked.

Today ToolBarLayoutFile::read opens the path with QFile. It gives up when the open fails or when file.size() is over maximumFileSize, and otherwise calls readAll and parses the JSON. A FIFO or a character device opens without trouble and can report a small size, so readAll may block and hold up the start. The project already has RegularFileReader, which the journal code is moving to as well. I'll call it with the size limit and with links followed, so a link to a real file still works, and return none unless wasRead.

While I'm in here, I'm splitting the parsing out into a static fromBytes that takes a QByteArrayView, and the serialising out of write into toBytes. write keeps its mkpath-then-SafeFileWriter path and still returns false when it cannot write. With both functions on the header, a test or fuzzer can feed arbitrary bytes to fromBytes and check that toBytes of a parsed layout reads back the same. It is also worth pinning down that read gives none for a pipe and for an oversized file, and still reads through a link.